The adjust command does not let me say that the levelling rods are off scale. The check command is gaining the option to give the rods' scale error in parts per million, `--rod-scale`, and its readings are corrected for it. Adjust should accept the same option and correct every book's readings the same way before the network is adjusted. Otherwise check and adjust disagree about the same books, and the adjusted heights keep a systematic rod error.

At present ParseAdjustOptions knows about --fixed, --fixed-file, --nodes, --runs, --class, --sigma, --max-section-difference and --output, plus the --json and --all-points switches. An unknown --rod-scale is probably rejected by Arguments. AdjustOpenBooks builds a NetworkRequest from the books, runs, fixed points, nodes, sigma and the section-difference limit, and nothing more. On the network side, NetworkRequest is getting a rodScale field, and ReadNetworkOfBooks is getting a scale argument. It passes that scale through CorrectReadings on each book's runs and records it in the LevellingNetwork. So the adjust command only has to carry the value through. I add a RodScale member to AdjustOptions and list "--rod-scale" among the valued options. I fill the member from RodScaleOption(arguments), the same parser check uses. That way the bounds (finite, at most kMaxRodScalePpm in magnitude) and the UsageError text stay the same for both commands. I don't write a second parser here. The value then goes into the request as its last field, right after maxSectionDifference.

When the option is absent, RodScaleOption returns a default RodScale. I expect that default to correct nothing, so adjustments without the option should come out as before. A test should pin that down. Tests should also cover that a given ppm changes the adjusted heights in the way CorrectReadings scales the readings, and that non-numeric, infinite and out-of-range values are refused with the usage error. I still need to check whether the report and the text/JSON output of adjust show the scale from network.rodScale, as the workbook writer now does.